The standard-table tests for the steam-plant example check numbers that came from a run which stopped before the pipes' pressure losses had settled. The flows were not solved for the final losses. The engine now finishes on a consistent state, so the expected values have to match it. In that state heater 6's low terminal difference is no longer slightly negative. The boiler's heat input, turbine powers and pipe flows all shift a little. The drain of pipe 13, not only pipe 17, changes state along its length. The Losses table, the no-losses case and the kept user pipe table should all reflect this.

These tests compare the generated tables against the example's listing. The Data for all pipes table has 34 rows, and its expected row 16 is pipe 9's inlet. The Losses in pipes table is asserted to have a single row, pipe 17, whose state goes from 22 to 5 bar and 217.26 to 151.84 °C. The energy balance and heat-exchanger tables hold the apparatus rows. For heater 6 the expected low terminal temperature difference is -0.05. That figure is telling: a counter-current heater whose ends nearly cross is a sign the state was not consistent. The clipboard test also uses pipe 3's mass and energy flow, 11.9608 kg/s and 39113.22 kW.

I think the cause sits in the engine's main iteration. A pipe's pressure-loss code (PIPP column 3) follows the flows of the previous pass, and an off-design loss scales with the flow squared. So the iteration could stop when the flows repeated, even though the losses were still moving. The engine now also requires every loss code to stay within 1e-7 bar of the previous pass before it counts as settled. The example's results move accordingly. The boiler heat becomes 29364.49 kW, which shows as -29.364 MW in the energy balance. The turbines become 4.487 and 9.040. Pipe 3 carries 11.9599 kg/s and 39110.45 kW. Heater 6 transmits 3147.13 with a low terminal difference of 77.40, and heater 10 transmits 3189.55. Pipe 9's inlet becomes 8.7929 kg/s. In the balance rows several near-zero entries flip between -0.000 and 0.000. I take those as they now come, because they are rounding noise around zero.

The larger consequence is pipe 13, the other heater drain. With the state settled it now goes from 2.2 to 0.1 bar and from 123.25 to 45.81 °C. So the Losses table has two rows, 13 before 17, in file order. Pipe 13's row shows 2.1000 bar of pressure drop and 77.44 alongside 0.1079. I will reword the comment above those checks to speak of the heaters' drains instead of "the only one whose state changes".

The no-losses test currently makes pipe 17's outlet equal to its inlet for codes 303 and 304 and expects no Losses table. With pipe 13 also losing, that would still produce the table. I will do the same for both drains, 13 and 17, in a loop, with a null check on each result combination. I will not set a single pipe, because the test is meant to remove every loss.

The old-tables test converts a stored Losses table into a user pipe table that keeps the pipes it showed. That table now holds 13 and 17. The expected vector needs parentheses inside EXPECT_EQ because its brace list has a comma.

The tests should pin down the following:
- the exact listing values, so that another early stop would show up;
- the two-row Losses table with its order;
- heater 6's terminal difference no longer being negative;
- the column alignment check, rewritten against the new 39110.45 string.